The user-interface abstraction only covers message boxes, questions, the backup windows and a busy cursor that is framed as a detail of the survey-disk code. The main window's start-up work cannot go through it. That work needs a brief centred message kept up during long loading, the About box, and the access-password prompts, so today it cannot be driven from the model layer or tested with the fake interface. I want those interactions added to the interface. The rater program, which has none of these windows, must keep working unchanged. The busy cursor should be a general facility that any code can hold safely around long work, not a private helper of one file.

Right now `TUserInterface` offers `ShowBusy(bool)` with a default that does nothing, and its comment ties it to the score-entry wizard and survey disks. The only RAII guard for it is `TBusy`, which lives in an anonymous namespace in the survey-disk source. Nothing in the interface covers a flash message, the About box or a password prompt, so the start-up and access code has no seam for tests.

I'll rename the call to `SetBusy` and make it pure virtual. The cursor is now meant for general use, and a silent default would hide a front end that forgot to implement it. The cost is that every implementation has to override it. `TMessageBoxUI` and the fake need the rename, and any other subclass, probably including the rater's, still needs a look. I'll move the guard into the header as `TBusyCursor` so each caller doesn't write its own pairing. The survey-disk code then drops `TBusy` and uses the shared guard in `MakeDisk`, `ReadDisk` and `SaveSurvey`. Calls may nest, so the contract is a matched false for every true, not a plain on/off switch.

The new calls get no-op defaults because the rater program has none of these windows. `AskPassword` returns an optional string so that Cancel is told apart from an empty password, and the default answers as a cancel. The flash message is promised to be visible when the call returns and to stay up during long work, and a new message hides the previous one. A `TFlashMessage` guard pairs show and hide so the message comes down even when the work throws. `ShowAbout` takes a `TAboutInfo` from `UI/model/AboutInfo.h`, and that header has to provide it.

The fake records everything in `Log`. It renames `BusyDepth` to `Busy`, stores the last About info, and serves passwords from a scripted deque. An unscripted password prompt throws, so a test cannot silently depend on a prompt nobody expected. The existing survey-disk tests switch to `ui.Busy` and must still find it back at 0, both on success and on every failure path. New tests should pin the log order of flash, busy and password entries, and check that a nullopt password is treated as a cancel.